The code still carries MFC-era naming: classes prefixed with C (CMainDialog, CPropertyPage, CUserHostPage, CPhonebookDialog), Hungarian-prefixed members like m_strHost and m_strUser, and resource-style IDs such as ID_PHONEBOOK and ID_HELP_CONTENTS. This makes the Qt codebase read like a half-port and is inconsistent with the rest of the project's style. The phonebook command code should use the project's plain naming throughout, with no change in behaviour.

The phonebook command file works out the address to prefill: for a user/host page it joins the user and host into user@host, otherwise it uses the page's host. OnPhonebook gets the current function's page, pulls data from the controls with DoDataExchange(true), opens the phonebook dialog with that address, and wires a help handler that triggers the help-contents action if one exists. InstallPhonebookCommand registers the command handler. None of that logic needs to change. What is wrong is only the names. The code uses C-prefixed class names, Hungarian member names and macro-style command IDs, and the project is moving everything to plain names across many files at once.

Since this is a project-wide rename, I update this file to match whatever the other files now declare. The classes become MainDialog, PropertyPage, UserHostPage and PhonebookDialog. The members become m_host and m_user. The IDs become kHelpContentsCommand and kPhonebookCommand. I shouldn't add aliases for the old names, because keeping both would defeat the cleanup. The compiler is the main check: any name I miss fails to build. Behaviour should stay the same. The existing phonebook dialog tests, already being moved to the new control constants, should still pass unchanged in what they assert. That includes the prefill address for Finger and WhoIs pages with and without a user.